Good and bad crimp percentages are computed separately in the record export, the stats formatting and the batch stats text, each with its own zero guards and rounding. They should all use one definition of "percent of total" so every screen and export shows the same figure.

Right now CRecordExport::Percent returns 0.0 when count or total is zero and otherwise divides and multiplies by 100. CStatsFormat::Percent does the same but guards with nTotal <= 0. The batch stats text computes its own ratios and prints them with "%3.1f%%". The shared text formatting module already has FormatPercent(count, total), which hides a third copy of the same arithmetic. I want one signed helper there that returns 0.0 when total <= 0 or count == 0. The old export and stats checks both map onto it, so existing results should not change. Percent here just widens its unsigned longs to long long and delegates, which keeps its signature for callers.

Stats and batch text have to change with it, and so does FormatPercent. I need to check that FormatOneDecimal's output matches "%3.1f" for the values that occur. Tests should pin down zero total, zero count, a plain ratio such as 1 of 4 giving 25, and that export and stats agree on the same inputs.